Blogger requests treat any reply that arrives with a body as good, whatever its HTTP status. A 4xx or 5xx answer whose JSON happens to parse, and carries no error field the service check recognises, goes through as success. Atom replies behave the same way. Replies refused for being too large also show up only as a generic "no response". Replies outside 2xx should be reported as failures, with a useful message. A size refusal should say what went wrong, so users and callers are not misled.

Today `jsonObjectOfReply` takes a bare optional body and an optional error string. It checks for a missing body, then a transport error, then the parse, then whether the result is an object, then runs `detectServiceErrorOnJsonResponse`. The HTTP status never reaches it, so an object that passes those checks is returned as good even when the server answered with an error status. A missing body always becomes `noResponseMessage()`, even when the session dropped the body because it was too large and gave an error explaining that.

I am switching the helper to take the whole `UrlSession::Reply`, so status, size refusal, body and error travel together. A missing body goes through a static `noBodyFailure`. It reports "Request error: " plus the error when `tooLarge` and `error` are both set, and otherwise the usual no-response message. The Atom `textOfReply` helpers use the same one. The status check comes last, after the service-error detection, so a body that explains the failure still wins. Only a status outside 2xx with nothing more to say falls back to `statusMessage(statusCode)`. I keep that static and public so the Atom paths can reuse the same wording for a non-2xx reply with an empty body. The header comment on the order needs updating to match.

Every caller's `send` callback changes to take a Reply. The JSON requests also get a `maximumBodySize`, which makes the size-refusal path reachable. Tests should cover a non-2xx reply with a plain JSON object, a non-2xx reply carrying a service error, a 2xx reply that passes unchanged, and a too-large reply whose message includes the transport error.